The lookup-rate benchmark still builds its own raw QSqlQuery on the connection handle to prepare, bind and run the keyed operator lookup. It should go through the Database layer's prepared-statement path instead, so the benchmark measures the same code that production lookups use.

Today lookupRate takes m_lookupDb.handle(), makes a forward-only QSqlQuery, and prepares the upper(mnum) lookup once. Each iteration then binds a random operator name, counts a row when exec and next succeed, and calls finish. That bypasses Database entirely. Elsewhere the hand-kept statements (the sheet submitter's chunk statement, the bill loader's cached queries, the other benchmark's lookup and update) are moving to queryPrepared and execPrepared on Database. So the rate here would no longer reflect the real path, and the file would be the odd one still including QSqlQuery.

I keep the SQL text as a constant and call m_lookupDb.queryPrepared(sql, {name}) each iteration, counting a hit when the result is non-empty. Database keeps the prepared statement per session, probably, so the per-iteration cost should still be mostly the bound exec. queryPrepared throws DbError where the old code just saw exec fail. I catch it and count the lookup as not found, which keeps the existing found != n check working as before. I drop the QSqlQuery include. A test should confirm that found still equals n on a seeded database.